The toolkit's tests do not yet cover several faults. Exceptions thrown inside the command's handlers or callbacks would unwind through the fake host. Reading an edit's text into a short buffer can split a double-byte CP932 character. The script reader's behaviour is unsettled for NUL bytes, bare CR line ends, huge words, and control names like "EditControl#01". Scripts that still have actions after their panel has closed are not caught.

Each of these should be handled and reported clearly, and pinned by tests, so that misbehaving commands and mistyped scripts show up as precise errors rather than crashes or silent mistakes.

Today `callHandler` calls the command's handler directly. Any exception it throws travels back through the toolkit. A real host would not survive that, so the fake host should not let it pass unnoticed. `getText` copies `std::min(control.text.size(), bufLen - 1)` bytes, so a buffer that ends halfway through a two-byte CP932 character gets a dangling lead byte. Both are easy to miss, because nothing in the current tests makes a command throw or reads text into a tight buffer.

For exceptions, I want a single wrapper, `callCommand`, around every place the toolkit calls into the command. It catches anything, counts it in `escapedExceptions`, reports "an exception left the command's …" against the control, and returns the "nothing" answer. That is 0 rows for a list count or 0 entries for a popup count, which matches what the host would fall back to. I also need a way to make the command's own service calls fail. I prefer a numbered fault, `throwOnCall`, checked by `countCall` on create, destroy, open, addControl, draw, get and set, over replacing global `operator new`. It is deterministic and local to one `Toolkit`. A `runningHandlers` stack records whose handler was innermost, so `threwInHandlerOf` names it.

The test has to fix the counting exactly. `addAllKinds` should take calls 1 to 7. The `writeInteger` of the handler is call 8. The read at call 9 throws outside any handler. With `throwOnCall` at 10, pressing the button throws inside the handler. The handler catches `std::bad_alloc` and recovers by writing the choice, and that recovery must stick. Nothing should count as escaped, and the running stack must be empty afterwards. A second test lets a handler and two count callbacks throw. It expects three escapes, three errors, and the button's message text word for word.

For text, `cp932Fit` replaces the plain minimum. The cases cover an even run of あ against 260 bytes, odd and even limits after a single-byte "x", a half-width kana that is one byte, a 0x5C that is ASCII and not a trail byte, and a buffer of 2 that leaves nothing.

The script reader tests need `std::string` fields so that literals with embedded NULs survive. The failure message prints only the first 100 characters, because one case is a 10 MiB word. The rules to pin are these. A NUL is an error on its line. LF, CR LF and bare CR each end a line, and a CR followed by LF counts once. Words over 40 bytes are quoted as their first bytes, cut on a UTF-8 boundary, followed by "..." and the full byte count. A control's place is 1 to 9999 without leading zeros. That rule applies only after a real kind name: "Edit#0", "label#with#hashes" and "#1" are plain labels, while "ChoiceControl#1#2" is malformed. `findNamedControl` must follow the same rule, so "EditControl#01" finds nothing.

Finally, the scripted driver has to refuse actions left over once the panel they would act on has closed. The panel records `PanelClose::Error` and answers 0. The error names the action's line, the panel, and the line it closed on. A dialog opened from a button keeps its own close reason. I also want to check that `run.aliases` maps English names to labels or ordinal names, and that an alias only finds a control on the panel where that control exists.